The default base point is picked from the branch loci alone and ignores the degenerate loci, so it can land on or very near one of those. It also does not follow the loci predictably when they are scaled or shifted. Whether a point counts as "on a locus" is judged by a fixed 1e-6 tolerance (relative above 1) rather than by how closely the loci are spaced. That tolerance is not applied the same way when points are ordered round the base point. I want a default base point chosen from both kinds of loci. It should stay clear of them and scale and shift with them. The on-locus test should be the same everywhere.

Today chooseBasePoint takes only the branch loci. The session comment says it answers the centroid of the loci unless that lies on a locus. The file-local helper clearance already measures distance in units of each locus's distance to its nearest neighbour. basePointOnLocus, however, uses an absolute tolerance of 1e-6 scaled by max(1, |locus|). That tolerance does not scale down with the loci, so clustered loci near the origin are judged differently from the same picture scaled up. sortAround calls comparePolar with no tolerance at all. minDistance and nearestPoint start from 9999999.0 and 9999.9 as sentinels, which breaks for far-off points.

I'll put one spacing-relative notion in the header. onLocusFraction is a fraction of a locus's distance to its nearest other locus. nearestOtherDistances supplies that distance. A lone point has no neighbour, so it uses its distance from the origin, or 1 when it sits at the origin. pointUnder applies the test. distinctValues merges the branch and degenerate lists so that a repeated value does not give a zero neighbour distance. chooseBasePoint takes the degenerate list too. It becomes the coordinate-wise median, moved off when it is within 0.4 of a locus's neighbour distance, and it is equivariant under scaling and shifting. sortAround uses onLocusFraction of the closest distinct pair, or 0 with fewer than two distinct values. minDistance returns infinity for an empty list.

The session callers and basePointOnLocus need updating. Treating a zero base point as "unset" probably also has to go. Tests should pin down that scaling or shifting the loci scales or shifts the base point, the median for odd and even counts, the move off a nearby locus, degenerate loci being avoided, and the lone-point distances.